If the serial adapter is pulled out while a search is running, the search does not stop cleanly. It keeps trying the remaining stations against a port that is gone, and a CPU core can stay busy the whole time. What is wanted is for a lost device to end the search promptly, leave nothing spinning, and report the problem to the user with the usual port-failure message ("串口启动失败"). A user who unplugs a cable by accident should get a clear error, not a search that appears to hang while the machine's fan spins up.

The search engine in FindTxComm steps through rates and formats on Timer1. For each combination it closes the port, reopens it in the OpenAtSetting step through SerialLink::StartComm, and then polls stations from FindStation 0 upward. StartComm runs its stages inside one try block that throws StageFailed, so a failure from the serial control is only handled as a stage error. Nothing I can see makes a port that has disappeared mid-search end the run. My guess is that the engine keeps ticking through stations or reopening, and something in that path probably spins rather than waits. That is the symptom I need to pin down.

The fix belongs in the engine and in SerialLink. There, errors raised by the serial control need to be caught per operation. A failed start must release a port it opened itself, because otherwise every later start finds the port in use. The search should then end through the normal error window instead of retrying. I would rather handle it there than put a guard in the test or add a wall-clock timeout in the search loop, which would only hide the busy loop.

This file gets a regression test on the pty harness. It searches at a single rate and format: BaudMask 16 for 9600, FormatMask 1 for n,8,1, and SearchRange 0. It waits until FindStation reaches 3, so I know the device was live and the search was really under way, and then calls pty.unplug(). A small helper, FindStationOf, returns -1 when there is no engine, so the wait loop doesn't dereference a search that has already finished. After the unplug I run a QEventLoop with a QTimer polling every 20 ms, so timers and comm events are delivered normally. The loop quits when Engine() becomes null, or once the test has been running for 10 seconds in total.

The test has to pin down three things. The engine is gone. The process CPU time spent after the unplug stays under 0.5 s, measured with CLOCK_PROCESS_CPUTIME_ID so that a spinning core shows up even though the wall-clock wait is allowed to be long. And FormErr is loaded with Label1 reading "串口启动失败". The test then deletes the FormErr so it doesn't leak into later tests. That needs the FormErr, QLabel, QTimer and ctime includes.